An ID3 cover picture of a few hundred bytes can declare a huge JPEG size and make the tag editor decode it at full size. The cover only ever appears in a small box in the main window, so it should be decoded at most at that box's size, and absurd declared sizes should be refused. The fuzz target for MP3 reading should exercise this path too.

The fuzz target already reads the ID3v2 frames and checks where the picture lies: either inside the input, past the 10-byte header, or in its own copy. It never decodes the picture, so the fuzzer cannot reach the JPEG decoder with hostile headers. The form now calls the shared qb::decodeJpeg from platform/media with the cover box's width and height. The header says such a call gives an empty bitmap for pictures past kMaxJpegSide or kMaxJpegPixels, and otherwise a bitmap that keeps the picture's aspect and fits the box. I want the fuzzer to make the same call the window makes.

For Jpeg pictures I decode pic.bytes(data) over pic.length with a 164 by 164 box. I check only that the result is no wider and no taller than 164. An empty bitmap also passes that check, so refused or broken data is fine. The picture-size tests belong to the decoder's own unit tests, such as the one for a declared 8192 by 8192. The fuzzer's job is the bound on the result and whatever the sanitizers catch inside libjpeg. The file's opening comment also needs to mention the cover decode.